The preview tells you which palette draws a frame, or why it can't be drawn, but you can never see a palette's colours. When a sprite looks wrong, you want to check the palette itself. Ctrl+P should show the 256 colours of the palette that draws the current frame as a 16 by 16 grid. Ctrl+PgUp and Ctrl+PgDn should step through the file's other palettes, stopping at the first and the last. A palette that can't be used should give its reason in the status line. Hovering a cell should name the colour's index and its RGB values. Ctrl+P again, or picking another frame, should bring the frame back.

Today the preview control only paints a frame bitmap, optionally zoomed. The status line reports which palette a frame uses, or why that palette is unusable, and the preview's hover reports pixel coordinates to the dialog. Nothing renders the palette's colours. I'm adding a swatch mode to the preview. When it is on, OnPaint draws 256 cells instead of the frame. OnMouseMove sends a colour index through a separate m_onSwatchHover callback rather than frame pixel coordinates. Ctrl+wheel zoom does nothing over the swatch. The dialog maps three accelerator commands: ID_SWATCH, ID_PREV_PALETTE and ID_NEXT_PALETTE.

The cell geometry goes in preview_geometry as LayoutSwatch and SwatchIndexAt. Both the paint code and the dialog-level test can then compute the same layout. I reuse CenterOrigin and FramePixelAt, so the grid centres the way a picture does and hit-testing uses the same floor division as frame pixels. A cell is min(w, h)/16 pixels, with a minimum of one pixel. Anything off the grid gives -1. Reusing the zoom code path instead would tie the swatch to a bitmap and a zoom level that make no sense for it.

The status text comes from new helpers next to PixelStatus. SwatchStatus says there are no palettes, gives the fault via PaletteFaultText, or gives the navigation hint. SwatchColorStatus names the index and RGB values. Edge cases:
- Stepping past the first or last palette must stay put.
- A faulty palette still shows its fault.
- Leaving the swatch, by Ctrl+P or a frame change, must restore the frame's own status, including a "can't be drawn" message.
- The dialog also needs a swatch-hover handler wired up in OnInitDialog.
- The frame-selection handler probably needs to clear the swatch.

This dialog test builds a file with several palettes: palette 2 is version 3, and palette 4 is 700 bytes. The sprite's frames use palettes 2 and 1. The test pins down:
- Ctrl+P opens on the frame's palette and reports its fault.
- PgUp clamps at palette 1.
- Hovering cell (2, 1) names colour 18 with its test RGB.
- Stepping forward reaches palette 4's length fault and clamps there.
- Ctrl+P restores "Frame 0 can't be drawn".
- Selecting frame 1 while the swatch is shown closes it and reports palette 1.

The pixel-level painting and hover-index checks belong in the preview's own zoom tests.